The test that opens the environment editor for each recorder variant in turn can pass on stale data. The editor may still hold the record from the previous opening, so `IsLoaded()` comes back true too soon. The test should wait until the editor shows this recorder's own record before it checks the tabs and their captions.

Today the test calls `env.show()` and `env.btnLoadClick()`, then waits only for `env.IsLoaded()`. The same `env` dialog is used again on each opening, and `IsLoaded()` probably stays true from the earlier variant. So the wait can end at once, and the tab and caption checks then run against the previous recorder's record and layout. Such a test is flaky, or it passes for the wrong reason.

I'll read the current recorder's record from `client.Env()` before waiting. Then the wait condition needs three things: `IsLoaded()`, `RecordVariant()` equal to the variant under test, and `Record()` equal to that record. Checking the variant alone would not catch a leftover record of the same variant, and checking bytes alone would not tell variants apart. `RecordVariant()` and `Record()` on the dialog still need a look to confirm they exist and report what the dialog holds now. The test then checks that each variant's tabs appear with their captions only once the fresh load has landed.